When a Metasequoia (MQO) material or face line has a parenthesised group with fewer values than expected, the reader runs past the closing parenthesis. It takes the next keyword as the missing value, which then comes out as 0, and that keyword is lost. For example, env("sky.jpg") without a strength sets the environment power to 0, so the map disappears. A short V(...) on a face swallows the following M(...) or UV(...). Missing values in a group should leave their defaults in place, or read as 0 for face corners, and parsing should carry on with the next keyword.

Right now `readMaterialLine` and `readFaceLine` read every value in a group by calling `nextToken` a fixed number of times. That is four for col, two for env, `cornerCount` for V, and two per corner for UV. `nextToken` doesn't know about group boundaries. When a group stops short, the next call returns whatever comes after the `)`, which is usually the next keyword. `parseTokenFloat` or `parseTokenInteger` turns that keyword into 0, it is stored as a value, and the outer loop never sees it as a keyword. So env("sky.jpg") ends with envPower at 0, and "3 V(2 1) M(1)" loses its material.

The fix belongs at the tokenizer level: I'll add `nextGroupValue`, which reports whether a value is really there. It returns not present when the character just before `pos` is already `)`, when the line has nothing left, or when a `)` appears between `pos` and the start of the next token. In those cases it leaves `pos` unchanged, so the outer loop picks up the next keyword itself. Another approach would be to find the group's closing parenthesis up front and slice out the group. But the present-flag approach keeps the current token loop and position handling as they are, and the same helper works for both material and face lines.

How missing values are handled differs by context. For materials, `readFloat` and `readText` take a target reference and write to it only when the value is present. That way col(0.5 0.5) keeps the last two channels at their defaults, and envPower stays at the 1.0 set just before the loop. For faces, V and UV have already been resized to `cornerCount`, so missing corners need some value; 0 matches what the old code ended up with for a non-numeric token. M writes only when a value is present, so a bare M() keeps the existing material. A value that is there but not a number, like power(abc), is still converted the atof way to 0. I'm only changing what happens when a value is absent, not how a value is parsed.

Edge cases: `pos == 0` or `pos` beyond the line counts as not present. An empty group like dif() gives not present because a `)` lies between `pos` and the start of the next token. A `)` in the gap before the next token, such as after a trailing space, is caught by searching that substring. The helper needs its declaration next to `nextToken`, with a comment explaining the unchanged position.

Tests should cover: env("sky.jpg") keeps envPower at 1, col(0.5 0.5) keeps the trailing 1.0 channels, dif() keeps its default, and power(abc) gives 0. For a face, "3 V(2 1) M(1) UV(0.5 0.25)" should give indices {2,1,0}, material 1, and u/v padded with zeros.